The `ddhost run` command cannot yet set up the scenarios we need to exercise methods realistically. The method starts without the device's parameters and table rows loaded into the host. We cannot put the simulated transmitter in a given state first, such as a level/ullage mode or an operation code. We cannot choose the context code the method receives. The output gives no machine-readable record of a run, so runs are hard to check in scripts and tests. `run` should support all of this. Its help text should describe what a run shows and every option it accepts.

Today the `run` entry in kCommands advertises METHOD, repeated `--set`, `--device`, `--frames`, `--scripted`, `--abort-at`, `--cancel` and `--trace`. The description says only that the body runs against the simulated transmitter through the HART master and shows exchanges, user messages and saved values. Nothing lets the user seed the device state, choose the method's context code, or get structured output. The help also says `--abort-at` works "on the scripted link", and that `--cancel` applies to the first "confirmation". Both phrasings are narrower than what the reworked run_method should do.

The real work is in run_method and the host it drives, which still needs a look. This entry is what users read, so it has to match. I'll add `--device-set NAME=VALUE`, which can be repeated and accepts either a parameter name like parLevelUllageMode or parOperationCode, or a table-row name like LEInputLevelManual_1_5. I'll also add `--context N` with a stated default of 0, and `--json` for a single object holding events, saved values, abort and messages. I considered reusing `--set` for device state. I rejected that because `--set` values apply to the host after the device's values are read, which is a different moment and target, and the help should say so plainly. I'll list the options as NAME=VALUE pairs so their syntax is visible.

Edge cases follow from the ordering. Device-side values have to be in place before the initial read, and host overrides come after it. `--abort-at` no longer being scripted-only means the counter has to work on the device link too. `--json` has to stay one object even with `--frames` or `--trace`, so either those fold into events or the combination gets rejected; that needs a decision in run_method. Tests should pin the ordering of device-set and set, the context code reaching the method, and a JSON run parsing with the listed keys.